Each setting's key and its default value are kept in two separate places, so every caller has to pair them by hand. The theme server client reads its server URL this way. Each setting should carry its own default and be read as a typed value, so callers cannot pick the wrong fallback or forget one.

Today `defaultServer()` builds its URL from `defaults::ThemeServerURL`. `server()` passes `m_settings->stringValue(keys::ThemeServerURL)`, an optional string, into `serverFromSetting`, which falls back to the default when it gets `std::nullopt`. The key and the default are joined only by name. The same split shows up in the network pane, the theme view, the tracking controller and the display view. Since the settings keys are becoming typed descriptors that carry their own default, this client has to move along with them. So `defaultServer()` takes the default from the key, and `server()` uses the typed read, which already returns a string.

I keep `serverFromSetting` taking an optional. The tests call it with `std::nullopt`, and it still checks the scheme of whatever it is given, so a bad stored value falls back as before. The tests should build their fallback from the key's default and confirm that `nullopt` yields exactly that URL. The rest of the project still needs checking for any remaining uses of the old defaults.